A pause or cancel request can outlive the run it was made for. The store reads the run's status, and only afterwards stores the request. A save that ends the run in between leaves the request behind, and the next run picks it up. Pause requests also linger after a cancel. The task search holds a run's node with a timed claim across several separate transactions, so a search that dies half-way leaves a claim behind. A request should either be stored for its own run or refused, and it should never carry over to a later run.

Today `store_signal` does two separate things. It reads the snapshot's status with `kReadStatus`, passes it through `gate`, and then runs `kUpsertRequest` as its own statement. The old comment explains why the snapshot row is not locked there: the checks take the request row first and the snapshot row second, so locking the snapshot in `store_signal` would invert that order. The cost is a window. A save that ends the run can commit between the read and the upsert. Saves now delete the run's request rows when a run ends or starts afresh, and they take the snapshot row before the request rows. If the upsert lands after that save, the request survives into the next run.

My fix is to reverse the lock order everywhere so that it matches the saves: the snapshot row, then the request rows, then the task rows. With that order, `store_signal` can share-lock the snapshot row (`FOR SHARE`) and store the request in one batch and one round trip. The upsert becomes an `INSERT ... SELECT` over the snapshot row, filtered by `status = ANY($5)`. That filter carries the statuses `gate` accepts for the kind: in progress, paused, and cancelled for a cancel; in progress and paused for a pause. The request is therefore never stored for a status the gate refuses, even though the gate's verdict is only looked at after the batch returns. An empty status result still means not found. The gate still produces the caller's error. The share lock holds off any save's exclusive lock until the commit, so a request is either in before the save that deletes it, or refused.

The checks then have to lock the snapshot first. I am pulling the body of `check_and_apply` out into a shared `requests::apply_in` that runs in a caller's transaction. It locks the snapshot and gives up when the run is not in progress. It then tries each requested kind in turn, locks that request row, and returns the writes for the first one it finds. The old lambda per check does not fit, because the task search needs cancel and then pause inside one transaction of its own. A header lets both files share the function. `check_and_apply` keeps its unlocked `kPendingKind` probe and rolls back when nothing is applied.

Applying a cancel now deletes every request for the instance with `kDeleteRequests`, not only the cancel request. A cancelled run has ended, so a pending pause for it must not wait for the next run. A pause still deletes only its own row.

In the task search, `apply_request` now holds the node with an expiry-less claim inside the same transaction. It calls `apply_in` with cancel before pause and drops the hold as part of the commit. This replaces the 60-second claim, the two separate checks and the release. If the search dies, the rollback removes the hold. Serialization errors are still swallowed there. I should confirm that `helpers::lock_stored` takes a lock that conflicts with `FOR SHARE`. I should also confirm that no other path still locks requests before the snapshot.

Tests should pin down several things. `store_signal` on a completed run stores no row and returns the gate's error, and a missing run returns not found. A cancel leaves the run with no request rows, even when a pause was pending. A request stored before an ending save is gone after it. Check-and-pause and check-and-cancel still return true only for an in-progress run with a pending request. A search that applies a request leaves no claim behind.